We need a way to tell whether two backing-store configurations point at the same place, for S3 as well as Redis and Postgres. For S3 that means bucket, region, endpoint, addressing style, credentials and also the key prefix. Today the only comparable string is the S3 client cache key, and it leaves out the prefix. Credentials must be distinguishable without the secret showing up in the result, and this should behave the same way across all three backends.

Right now S3Config::GetCacheKey joins bucket, region, the endpoint without user info, path or virtual style, and a credential fingerprint. CredentialFingerprint builds the access key, a NUL byte and the secret key into one buffer. It HMACs that buffer with a per-process random key, drawn once under a call_once in FingerprintKey, using sigv4::HmacSha256. It cleanses the buffer and then hex-encodes the first 8 bytes of the MAC. That key is tied to one client, so it rightly ignores the prefix: two configs that differ only by prefix can share a client but still hold different data. So I'm adding S3Config::BackEndIdentity, which is the cache key plus "|" plus the prefix.

Redis and Postgres need the same credential fingerprinting for their own identities. Rather than copy the keyed-HMAC code into each, I'm moving it into a shared SecretFingerprint in storage/secret_fingerprint.h. S3 then just calls that. This lets s3_config drop its openssl/rand, array, mutex and sigv4 includes, and keeps the "static:" prefix and the "default" case for non-static credentials. I'm assuming SecretFingerprint keeps the same per-process semantics, so identities only compare within one process. That still needs checking when I write it. Tests should show that configs differing only in prefix share a cache key but not an identity, and that different secrets give different identities. They should also check that the secret never appears in either string and that repeated calls in one process are stable.